A clean-up below the home folder must be told which folders it may remove items beneath. Today each caller works that list out for itself. The list should be the home folder plus any XDG folder configured somewhere other than its default place. The default XDG folders, such as ~/.cache, should be reached from the home folder, so that one swapped for a link leads nowhere.

removerBeneath takes a list of trusted folders and opens each one as named. So if ~/.cache itself were trusted, a link put in its place after a scan would be followed. The home folder is the safer anchor for the default XDG folders, because ~/.cache is then reached step by step from home, like ~/Library. A configured XDG folder elsewhere cannot be reached from home, so it has to be trusted on its own. I'll add a helper, trustedFolders(homePath, bases), instead of leaving every engine to build the list.

The helper starts with homePath. For each base, it compares Paths::xdgBaseFolder with Paths::defaultXdgBaseFolder after Paths::standardizedPath, which evens out trailing slashes and similar spellings. It appends the configured folder only when the two differ. The declaration needs Paths.h, QList and QStringList in the header. Callers such as the cache engine probably need a look so they use it.

Tests should check three cases. An unset XDG variable gives just the home folder. A variable equal to the default but written with a trailing slash adds nothing. A variable pointing elsewhere appends that folder as configured, not standardized.